The status bar's used-space figure is wrong today. It is worked out as capacity minus available, so the blocks the file system reserves for root count as used. Users want the used space the file system itself reports, so the figure matches what the disk really holds.

Right now ScanResult carries only volumeCapacity and volumeAvailable. StatusBar::usedSpace subtracts one from the other and clamps the result at zero. On file systems that keep blocks reserved for root, those blocks are neither available nor used, so the subtraction inflates the used figure. The volumeCapacity helper probably already returns a used figure beside total and available. I would rather carry that figure through than try to estimate the reserve, which the code has no way to know. So I'm adding an optional volumeUsed to ScanResult and updating the comment to say that used is not capacity minus available.

Every place that fills in capacity and available needs to set it too. That means the scanner's result, loading a saved scan, the startup-disk sum in startupDiskFrom, and the rebuilt result after a deletion. The startup-disk sum adds up the used figure of each measured mount. usedSpace should prefer volumeUsed when it is present and clamp it at zero. When it is absent it should fall back to the subtraction, so results without it still show a figure. Tests should pin three things: the reported used figure wins over the subtraction, the fallback still works, and startupDiskFrom sums used across mounts.